When the display connection breaks after the program has finished its work and returned its exit status, the process can hang forever. The window teardown waits for the server to confirm the window is gone, and that never comes. The process should end promptly with the status it was already going to return. A display lost before that point should still be handled by the loop as it is today.

Right now `ProgramEnding::displayLost` only records a reason in `gLost` the first time it is called. The running loop picks that up. `leave(code, finished)` returns `code` when the work finished, and otherwise prints the "background work still running" message and calls `_exit`. After a finished `leave` returns, nothing is left to read `gLost`. Static teardown then destroys the window and blocks waiting for the server, which is gone. I'll have `leave` record the status it returns in a main-thread-only optional. When that is set, `displayLost` flushes stdio and calls `_exit` with that status. Forcing the exit makes more sense than setting `gLost`, because no loop is left to hear it. `resetForTesting` has to clear the new state, and the header comment should say this.

The test needs to pin down both cases. In a threadsafe death test, `leave(5, true)` followed by `displayLost(":9")` must exit with 5. The trailing `_Exit(9)` would catch the case where `displayLost` returns instead of exiting. In the parent, where `leave` was not called, `displayLost` must still produce a request whose status is 1. The earlier `leave(4, true)` test also leaves state behind, so it needs a reset as well.